When saving the server config fails, the log only says the file could not be written, with no cause, so operators cannot tell what to fix. Also, when the web administration sets the server type as a whole (5 or 6), the saved file should keep that value rather than the type bits read at startup.

Today SaveConfig calls WriteSettings and then Flush. On failure it logs "unable to write server config file : " plus the file name and returns false. I keep that line as it is, because operators already know it. After it I add a second error line that names config_name_ and the reason from ini->FlushError(), so the cause is in the log. Rewording the existing message would break whatever people already search for.

For the server type, stored_type_bits_ holds the memory-only bits. It is probably captured when the config is first read and merged back by WriteSettings. So a type the web administration sets whole is written back with the startup bits 4 or 8. I add a separate, explicit step that refreshes stored_type_bits_ from record_.Settings()->ServerType masked by kMemoryOnlyTypeBits. I don't make WriteSettings always read the live type, because other save paths probably rely on keeping the startup bits. The web administration handler still needs a look so that it calls this before saving. Tests should check two things: a failed flush logs both lines, and setting type 5 or 6 then saving writes that value.